The dump line that the task dialog probe prints for each case records the dialog's style, extended style, title and child controls, but not its window class. We want it to say which window class the dialog has, so the checks can confirm that the task dialog is an ordinary dialog box.

The probe's timer callback, act, prints a "dump" line on the first run. That line carries the case number, the style and extended style from GetWindowLongW, the title as UTF-16 hex, and then one child entry per control. Nothing in it names the window class, so the checking side can compare controls and styles but cannot tell whether the dialog is a "#32770" dialog box or some other kind of window. I will put the class right after the case number and print it as hex UTF-16 units, the same encoding as the title and children. That way the parser's fieldsOf and fromHex handle it like any other text field. The class name comes from GetClassNameW into a 64-unit buffer, which is plenty for "#32770". A new Dump::className field holds it.

The comment at the top of the shared C source documents the dump format, so it has to list the new class field in its new place. The parser reads the field with fields.at("class"), so every dump line must now include it, and older output without the field will no longer parse. checkControls should pin the value with an exact comparison against "#32770".